When an input file cannot go back to its start, the readers still print "IS REWOUND" or "rewound" and carry on. An example is a pipe read past the part of it that is kept. Callers then read from the wrong place with no warning. The message should say the file cannot be read again from its start and give the reason. The step should count as failed, so nothing reads the file from where it stands.

Today each reader calls console::rewind_unit and ignores what it returns. Then it prints the rewound line itself, through rewound_line or items_line with "IS REWOUND" or "rewound". Since rewind_unit now reports whether the file really went back, I want one helper next to items_line in this columns file that takes that result. On success it prints lead, trimmed name, and the upper- or lower-case word. On failure it prints that the file cannot be read again from its start, followed by console::reason_line with rewind_failure_reason. That needs the open_reason and text headers, for trimmed. Callers keep choosing their own box head and tail, so the helper prints lines only.

Every caller must change. line_error and the showfhead1 error path pass the rewind result straight in. The showfhead1 success path opens an error box and sets ierr when the rewind fails. read_head_texts hands the flag back. readreal6 asks the choice again when retry 1 cannot rewind. Tests should pin down both wordings and check that the reason line appears only on failure.